When a row contains a scaled decimal (NUMERIC/DECIMAL) whose value falls outside what Money can hold, reading that column aborts the whole row. Other columns in the row then cannot be read, even when the job never touches the oversized decimal. The row should stay readable. The out-of-range value should still be available as exact text, and an error should come only where it is actually used as money.

Today, in QueryOps, a fixed-point column with a nonzero scale is converted with Money::FromScaled(x, c.desc.scale). When the scaled integer is beyond the Money range, that call throws EConversionError. The exception escapes the column loop and takes the whole row with it. Scale 0 values already go through as a plain integer and are unaffected. My plan is to catch EConversionError around FromScaled and store the value as its exact decimal string instead. From what the comment intends, AsString can then return it, and AsMoney probably raises when it meets a string that does not fit, so the failure lands only where the value is used. I still need to check that AsMoney on a string variant behaves that way. I prefer this to widening Money or clamping, because it loses no digits and invents no values.

The text helper has to handle the magnitude of INT64_MIN without overflow, so I negate in uint64_t. It also has to left-pad with zeros when there are fewer digits than decimals, so the result reads "0.05" and not ".05". It assumes scale <= 0. Tests should cover a large positive and a large negative out-of-range decimal and INT64_MIN. They should check that neighbouring columns in the same row still read correctly and that AsMoney on the oversized column still raises.